On large windows the review screen computes and composes its whole frame at full window resolution, even when the picture area is an exact whole multiple of the source size. The screen should instead be composed at a smaller size and shown blown up by that whole factor, so it looks the same while costing less work. Clicks and drags on the seek bar must still land where the user points.

With the resize change, ReviewScreen can pick an integer scale and lay itself out at the window size divided by that factor. The review loop does not yet know about this. It hands the composed pixels to devices.window.show with only layout.width and layout.height, so a scaled layout would be drawn at its small size in the top-left corner. Pointer events arrive in window pixels, but the loop tests them against bar.area and maps them to a seek fraction in layout coordinates. At any scale above 1 the hit test and the seek position would both be off by that factor. ReviewWindow::show now takes a scale argument, so I pass screen.scale() to it.

For input, I divide event.x and event.y by screen.scale() before calling bar.area.contains, and event.x before the seekToPointer arithmetic. The alternative, scaling the bar rectangle up into window coordinates, would mean changing the layout code. Dividing at the two points where events are used is smaller. I should check whether the loop uses pointer coordinates anywhere else, for instance on pointer moves while dragging, since those probably go through seekToPointer too. Tests should confirm that scale 1 reaches show, which the scripted window now asserts. They should also confirm that seeking at a scale above 1 lands at the fraction the user pointed to.